When the local clock's rate is off by enough that more than a millisecond of error builds up between checks, the non-PTP correction path never learns the right frequency. Each large error is removed by a fast slew or a one-shot offset, and both put the old frequency back. The same error keeps building, offsets stay large long after startup, and the saved NTP frequency never improves. I want such a drift to be learned and saved so the clock settles. Training checks should also stop only when PTP is actually following a master, not merely because PTP is enabled.

Today CorrectTime handles a non-PTP delta in one of three ways. It steps when a step is wanted and allowed. It does nothing below kSlewMinimumNs. Otherwise it calls slewClock. For large errors, slewClock either issues an ADJ_OFFSET_SINGLESHOT or runs at the maximum rate for a few seconds and then calls SetFrequency(f0). Neither path changes the frequency the clock runs at afterwards. If the clock drifts by a millisecond or more per check interval, every check sees another big error, corrects it the same way, and learns nothing. Separately, training is cleared whenever parms.ptpEnabled is set, even if the PTP engine is not slaved to anything.

The fix I want is to remember where each correction leaves the clock. At the next large error, whatever built up in between gets attributed to a rate error, and the frequency is adjusted by that amount divided by the elapsed time. Dividing the raw delta by the time since the last check is tempting but wrong. The kernel may still be working off a PLL offset or a one-shot slew, so part of the measured delta will disappear on its own. So I need the "eventual" offset: delta minus what the kernel still has pending. SystemClock needs a PendingSlewNs that reads the PLL offset, honouring STA_NANO, and adds the one-shot remainder from ADJ_OFFSET_SS_READ.

The elapsed interval needs the same care. The clock reading moves by the pending slews as well as by real time, so I subtract the movement the previous correction still had outstanding, minus what is still pending now. For this, each correction records its time, the eventual offset it left, and how far the clock still moves after it. slewClock must report what it actually did. For a one-shot or PLL slew, the handed-over amount is the change in pending slew. For a fast slew, it is a direct movement computed from the frequency really applied. I read that frequency back with GetFrequency, because the kernel may have accepted only half the rate. A step records the delta as moved, and a below-minimum check records the eventual offset unchanged.

Learning must be skipped whenever its premise breaks. That covers a PTP protocol event, test mode, the clock-change and power-resume reasons (someone else may have stepped the clock), PTP actually disciplining the clock, a missing baseline after ResetCorrectionState, and the case where a step is about to be taken. The interval must be at least 30 seconds. Training checks only a few seconds apart would otherwise be dominated by measurement noise and by the slew the kernel is still making in the current second. The result is clamped to maxRate. The baseline is invalidated at the start of each correction and set again only when that correction completes, so an early return or a failed slew leaves it cleared. On success the learned value is also written to state.clockFrequencyNTP so it survives.

For the training condition I will ask whether the PTP engine is running and the port is a slave. That is the state in which the servo owns the frequency. The same predicate gates learning.

The discipline simulator should take ptpEnabled from the scenario and report the maximum offset after 30 minutes, plus the share of samples at or above 100 µs after 30 minutes. A test should run a clock with a frequency error large enough to exceed a millisecond per interval, with and without fast slew. After 30 minutes those figures should be small, and the saved frequency should approach the true error. A scenario with PTP enabled but no master should still show training and learning. A direct check that the learned value clamps at the maximum rate is cheap to add.